When an umpire answers the update-state questions and anything about them has changed since the page was drawn, every answer is thrown away. That happens if another run touched the game and one question is now about a different assassin, has different options, or a new question appears. The umpire then sees the whole set again, and on a busy game update-state may never finish. Answers to questions that are still asked exactly as shown should be used. Only the new or changed questions should be asked again, and the umpire should be told how many answers were used.

Right now QuestionRound::answer walks every plugin's question list in order and compares it with the posted Asked, About and Options fields for the same (plugin, index). If any question fails to match, answer refuses the whole round, sets the kGameChangedLine refusal, and the caller redraws everything. That suits the event and assassin forms, because their plugins read answers by position, so a partial answer would be misread. update-state's plugins read each answer by its hidden assassin, though, so all-or-nothing is stricter than those plugins need. It is the reason update-state stalls when the game is moving.

I'll keep answer() as it is and add answerUnchanged() next to it, rather than loosening answer() for every caller. Both need the same two steps. The first is matching posted fields to the questions asked again. The second is checking the posted values and storing them. So I'll split those into private match() and store() helpers. For update-state, matching can't be by index: a question inserted first shifts all the others. Within one plugin, each new question should instead find a posted one with the same normalised label, the same About and the same options. A seeded plugin draws its questions together, so for that plugin match() still requires the whole list to be unchanged. store() with allOrNothing keeps answer()'s behaviour of storing nothing when a text is too long. Without it, only that question is left unanswered and problem() says why.

The result is a small struct in round order. It holds the answered questions, the askAgain questions (new, changed, or refused text), how many were shown, and how many were used. updateState hands each plugin its answered list. A plugin none of whose questions was answered must not get an empty list, because that would ask it afresh. Only a plugin that asked nothing is re-asked with an empty list. askAgain questions are then appended to whatever the plugin asks next. When answers go unused or questions are asked again, the umpire gets a line saying how many of the shown answers were used. I also need to delete the cycle's event if nothing was attached to it.

A table test should pin down each case. When the questions are unchanged, everything is used. When another assassin's question is inserted first, all three answers are still used and only the new one is asked. When the label is the same but the assassin differs, that question is asked again. When a question is dropped, the rest are used. When the options differ, only that question is re-asked. When the questions come from another plugin, nothing is used. In every case shown should equal 3.